When a native parent header can't be found, the error repeats the full module folder path three times: once for Public, once for Classes and once for the folder itself. In long messages covering many members this becomes unreadable. The message should name the module folder only once while still saying where the header was sought.

WhereNativeHeaderIsSought currently builds the "not found" text by printing ModuleFolder / L"Public", ModuleFolder / L"Classes" and ModuleFolder in full, so the absolute path appears three times. In a readiness message, or a node message that lists several members, that repetition swamps the actual include text. I'll keep the same information, which is the include text, the Public and Classes subfolders, the folder itself and the case-insensitive note. The folder is named once and the subfolders are described relative to it. An alternative is to shorten or relativize the path, but the full ConvertRelativePathToFull result is what lets a user find the folder, so I keep it intact.

The wording changes, so every test that spells out the expected text must change with it. That includes the LookedFor helper, the conversion-context case for a header that is nowhere, and the native-parent run test. Those tests should pin the exact new sentence, including "(folder names ignoring case)" and the fact that the module path appears exactly once.